The fused render path draws shadow maps, and the masks' geometry pass, into framebuffer objects rather than the window. On Mesa this produces depths that differ in the last bit from the classic copies. The masks compare surfaces with their own maps at almost equal depths, so whole patches of a mask flip over (Verdanth at 100 s). The fused path should produce the same maps and masks as the classic path.

Today shadowMapPass hands off to fusedShadowMaps when the fused path is active and objects are drawn. That draws each shadow-mapped light's depth straight into a RenderTarget around its shadowTexture via beginShadowMapTarget and endShadowMapTarget. It falls back to the classic corner-of-window draw and copy only when a target can't be made. The mask geometry pass in fusedMasks likewise draws into t.raw, a RenderTarget with depth. Mesa rasterizes the window upside down relative to an FBO and rounds depth slightly differently there. Because a mask tests each surface against its own map at nearly equal depth, that one bit decides which side of the comparison whole regions fall on. Biasing the comparison would be fragile. The reliable fix is to have both paths produce depths the same way.

So I am dropping fusedShadowMaps entirely and letting the fused path go through the classic loop, window corner plus copy. The keepMaps reuse and the rebinding of an outer target to framebuffer 0 stay as they are. I'll update that comment with the reason. In SceneObject, the shadow-target members and the begin/end methods go, along with the RenderTarget and memory includes. For the masks, raw becomes a plain RGBA8 texture that the pass is copied into, while ping and pong stay targets for the blur. The test comparing FBO maps to classic copies no longer applies. HaloSourceMatchesTheClassicPasses should keep pinning down fused-versus-classic equality.